The startup benchmark runs the viewer and a reference QQuickView holding a WebEngineView in turns, and compares how long each takes to show. It runs them with no session bus. A desktop always has one, so the runs do not match what users see. Without a bus, each connection a program makes to the bus first launches dbus-launch to look for one, and that costs startup time the user never pays. I want both programs in every round to start against a working session bus, as on a desktop. If no bus can be had, the benchmark should fail clearly rather than measure the wrong thing.

Today the bench builds one environment for every run: HOME and TMPDIR point at a temporary home, plus TAVO_OVS_ROOT, QT_QPA_PLATFORM set to xcb, and QTWEBENGINE_DISABLE_SANDBOX when running as root. It is run under an X server fixture that probably gives no session bus, so DBUS_SESSION_BUS_ADDRESS is unset. Any bus connection then starts dbus-launch to find one. That launch lands on startup time. It may land unequally on the reference and the viewer, depending on how many connections each makes. So the ratio measures something a desktop user never sees.

I'll start one dbus-daemon in the bench itself, before the first run, and give its address to every run. It runs with --session, --nofork and --print-address=1, so it stays a child QProcess and writes its address on stdout. I read stdout with waitForReadyRead, bounded by kTimeoutMs, until the text ends in a newline. If the trimmed address is empty, I print "dbus-daemon did not start" and return 2. I considered wrapping each run in dbus-run-session instead. That would add a daemon start to every measured run, and keeping one bus for every run adds nothing to the timing of either program. One shared bus is also what a desktop gives: a single bus that lives longer than the programs.

The address goes into the same environment both programs get, so they still run alike. The daemon has to be stopped on every exit once it is up: after a run fails to show, and at the normal end. I'll call the existing stop helper there, which the bench probably already uses for its child programs. That needs a check that it takes a QProcess and ends it cleanly. The early return for a failed daemon start needs no stop, since there is nothing running to stop. The early returns before the daemon starts are unaffected.

I'll also extend the header comment to say the runs share a session bus, and why. To check the result, the bench should still print a ratio and a spread. A machine with no dbus-daemon should give the new message and exit 2, not hang past the timeout. No daemon should be left running after either a good or a failed run.